Code that creates a list and drops it shortly after, for instance once per event in a hot loop, pays a heap allocation and a free for the list's record every time. Over many events that churn costs time for no gain. Short-lived lists should be cheap to make again on the same thread. Lists created and destroyed in a steady pattern should mostly reuse memory instead of allocating afresh. This must stay correct when a thread ends, and memory-checking builds must still see every record's lifetime.

Today `make` does `new Record` for every list and registers it through `ZelRegisterF`. The destroy path calls `removeAll` and then `delete list`. So each short-lived list costs one allocation for the record, plus whatever its `items` storage allocates as it grows. The cost I want gone is that round trip. Since `removeAll` already empties the list, a record that has been released is ready to be handed out again, and its `items` keep their capacity.

I'll keep a small per-thread cache of released records. `newRecord` pops one if any is there, and `deleteRecord` pushes onto it instead of deleting. Per-thread avoids locking entirely, unlike a shared free list. I bound it two ways: a capacity of 4 entries, and a limit of 64 on `items.capacity()` for any record kept. Without the second limit, a list that once grew huge would pin that memory forever.

The awkward part is thread teardown. A thread_local object with a destructor is constructed lazily and destroyed in an order I don't control. A list could be destroyed after the cache is gone. So I keep the cache itself as plain data (`Spares`), which is zero-initialised and has no destructor, so it is readable at any point during exit. A separate `SpareKeeper` is touched on the first push so that it gets constructed. Its destructor deletes whatever is cached and sets `closed`, and from then on frees go straight to `delete`.

Under AddressSanitizer I turn the caching off, so use-after-free on a record is still caught.

Tests should pin down several behaviours. A record is reused after destroy-then-make. At most 4 records are kept. A record whose items capacity exceeds 64 is freed rather than kept. A list destroyed during thread exit after the keeper has run is freed and not leaked. I also want to confirm that nothing else frees records directly with `delete` and so bypasses the cache.